Every transaction entry point on the data directory (starting a transaction, committing, rolling back) begins by checking whether the session is remote and forwarding to a remote variant. The local directory code should handle only the local form, with the remote form living in its own class. This keeps the two concerns apart and stops each new operation from needing its own remote branch.

Today TDataDirectory::StartTransaction, Commit and Rollback each open with an IsRemote() check that returns RemoteStartTransaction, RemoteCommit or RemoteRollback. Only after that do they reach the rights check, the locking_disabled_/InTransaction guards, RefuseDamagedCommit and the cleanup steps. Backup, restore, the statement code and parameter binding use the same kind of branch. The class header is turning into a local form whose operations that go to the server are virtual. Its comment says the remote form, engine/remote/remote_directory.h, overrides them, and TDataSession::MakeDirectory picks which form to build. So these three bodies become local-only, and the early remote returns go.

For this to hold, StartTransaction, Commit and Rollback have to be declared virtual in the header, and the remote class has to override them with what the Remote* helpers do now. I still need to check that every call site reaches them through the virtual dispatch.

IsRemote() stays, because the cursor and the table keep both forms in one class. A test should show that a remote session's commit and rollback still reach the server. It should also show that a local one still refuses damaged commits and still does nothing when there is no transaction or locking is disabled.